When a U-value library file is opened and saved again without any edit, the saved bytes can differ from the file. If a row's value is only visible in SI, rounded to three decimals, or if the user tabs through the SI box, the rounded SI figure is converted back and overwrites the I-P value the file held. Library files should come through an open-and-save round trip unchanged. A row's U value should change only when the user actually types in one of its boxes, and then it should follow the unit the user typed in.

Today `u_entry_line` takes the I-P box's text and runs it through `shown_number` before formatting it with "##0.000". So the entry line can only ever hold what the I-P box displays. Meanwhile the form's focus and key handlers call `other_box_from` whenever a box is not read-only. Visiting the SI box with Tab therefore recomputes the I-P box from a rounded SI figure, and the next save writes that drift into the file. The library windows test I'm adding opens a `.uta` with values such as U-Wall2 2.113 under an SI main-area tag, tabs through every box, saves a copy, and expects identical bytes.

I'll change `u_entry_line` to take a `double u_ip` instead of box text. The caller then decides which number is kept, and the formatter no longer re-reads display text. In the form, I'll track per row whether the user typed in the SI box, the I-P box, or neither (via `textEdited`, so keys, paste and drop all count). Only the typed box converts into the other one. If nobody typed, the value kept is the file's own number, held in `loaded_` at load and resolved through `kept_number`. If SI was typed, it is the SI value divided by `u_si_per_u_ip`. Programmatic sets via `set_values_from_ip` reset the row to untyped, and `before_load` clears both tables. On lost focus, an emptied box or a refused number (from `restore_blank_input` or `editor_number_kept`) restores the row as it stood at focus, instead of half-converting it.

The header comment on `u_entry_line` needs the unit stated. The unit tests now pass doubles: 0.1 must still give 0.100, and 1234 must still give 1234.000. Elsewhere, `body_lines` must feed `kept_ip(row)` into `u_entry_line`. That wiring still needs a check against the full form code.